Leasing the per-thread step plan in DirectedGraph::PlanLease is slower than it needs to be. It reaches thread-local state several times per lease: the in-use flag and the spare plan are separate thread-locals. In the library each such reach is a call, and leases happen on every search. I want one reach per lease, with the same behaviour as now.

Today PlanLease's constructor reads the static thread_local inUse, calls spare() to reach a second function-local thread_local StepPlan, and then sets inUse. The destructor reaches inUse again to clear it. That is two separate thread-local variables, reached up to four times per lease, and each reach in the library is a call. Caching the address of the bool alone would still leave two variables to reach. So I'll put the plan and its flag together in one Spare struct. It lives as a single function-local thread_local in thisThreads(), which replaces spare(). The constructor reaches it once and keeps a pointer in m_spare, and the destructor clears m_spare->inUse through that pointer. The out-of-class definition of inUse goes away. The store lease in the match engine gets the same one-reach treatment.

Behaviour must not move. A nested lease, taken while the spare is in use, still gets its own StepPlan. Its destructor returns early because m_own is set, so it never touches m_spare, which stays null. Only the lease that holds the spare resets the plan and frees it. A test should pin down nested leases, which need distinct plans, and reuse of the spare after release.